The world value is meant to hold only what a game's outcome and checksum depend on. Today it also carries what the window procedure keeps of the player's input and the menu: held keys and buttons, the pad state, the menu flags, the pad crosshair, the saved cursor and whether a replay is driving. So a snapshot or checksum of the world mixes game rules with the player's session. The menu and held input should live outside the world. The program loop, death clock and rest detection should read them there, and a program reset should return both the world and the session to how a fresh program has them.

The program loop here reaches into the world for everything about the player. The death clock in noteDeathClock and the stuck game-over check in leavesStuckGameOver read world().input.menuShown and the frame's tickDelta. The rest detection in atRest and noteFrame asks the same world for menuShown. loopPass takes a World reference only so it can hand w.input to beginFrame and recordFrame and test menuShown before dailyPlateMoved. The world header's own comment admits this is temporary ("until the menu leaves the rules"). So the world's checksum and snapshots still carry input and menu state that is not rules.

Now that the input, the menu flags and the pad crosshair have their own home outside the world, I move every read and write of them in this file to session().input. beginFrame and recordFrame get the session's input. Forcing the menu open on a stuck game over sets session().input.menuShown. Nothing left in loopPass touches the world directly, so its World local goes. The aim cursor header has moved out of the game's player code, so its include path changes too.

The run factor is one piece of the old input that stays with the world. stepWorld now computes frameDelta from the run factor the previous frame left, then sets it from tick.menuShown. It is rule state that decides how far the world moves, and the replay start records and restores it as w.runFactor. So openGame sets w.runFactor to 1 instead of the input's.

resetProgramState currently clears the world one field at a time: replayDriving, the frame input, frameDelta, runFactor, the held input, the pad crosshair, menu flags, savedCursor, cursorArena, gameTime, kills, the pickup message, spawnTimer, hmSoundTimer. That list can silently fall behind whenever a field is added. I could just repoint it at the session's fields, but assigning a default World and a default session says "as a fresh program has them" directly and cannot miss a field. The world's generation then has to be followed again with followGeneration, probably so whatever tracks which world is current does not keep pointing at the old generation. That needs a check against how generations are issued. The fresh session still needs the real pad's connection, read from platform::padConnected before it is installed. previousTicks and sinceDeath live in this file and are still cleared by hand.

One edge needs a look. A default World also resets anything else kept in it, such as showFps or the pad dead zone and aim reach that the replay start reads from world(). Whatever applies options has to run after a reset, as openGame already does with applyOptions. Elsewhere, the replay recorder's capture and apply of the replay start must read and write the session for keys, buttons, menu, cursor and pad. Ending a replay must clear replayDriving and re-read the real pad on the session, and the game frame must take its commands as a tick instead of reading the world's input.

A test should pin down several things. After a game played to death with the menu open and input held, a program reset leaves a world whose checksum equals a fresh one and a session with no held input and the menu closed. A world checksum no longer changes when only the menu or held keys change. The stuck-game-over path still opens the menu after 2000 ms when deathTime is under 2000. A replay start captured and applied round-trips both the run factor and the session's input.